A child's learning plan can call for aids in the drill: the questions read aloud, or colours of high contrast. Today the per-child settings a teacher gives only hold the race length and practice, so these aids cannot be set for a child, cannot be shared through the school's server, and do not follow her to whichever computer she races on. The school's server schema must keep both aids per child and hand them back with her other settings. Servers prepared before the aids must still be usable, and the aids count as off there.

The server schema keeps each child's settings in dieci.child_settings, which holds only minutes and practice. The drill reads them through dieci.race_settings(class, child). That function runs as security definer, resolves a mended name through dieci.aliases, and returns a table of (minutes, practice). It is built with CREATE OR REPLACE. To carry the aids I need two boolean columns on the table, and the function has to return them as well. Existing servers already have the table, so the columns go in as ALTER TABLE ... ADD COLUMN IF NOT EXISTS, NOT NULL DEFAULT false. That way old rows read as no aids and running the statement twice is harmless.

The function is the awkward part. Postgres does not let CREATE OR REPLACE change a function's result columns, so a server that has the old two-column race_settings would fail on replace. I drop it first with DROP FUNCTION IF EXISTS on its (text, text) signature, then create it plainly. Dropping it throws away its grants. The schema list already revokes all on the schema's functions from PUBLIC after creating it. I probably need to check that whatever grants execute to the drill's role still runs after this point in schemaStatements, so the new function gets its grant again.

Other code moves with this. setRace writes voice and contrast. readSettings reads each row as JSON so that a server prepared before the aids, without those columns, still gives minutes and practice. whyNot treats 42703 as "not yet", and the local SQLite file gains a format step to version 7. Tests should pin a few things. Rerunning the schema on a server that has the old function succeeds, and the new race_settings returns four columns. Existing rows read voice and contrast as false. The aids round-trip through setRace and readSettings. An aliased typed name still finds the child's aids.